The attribute reader carries two copies of the same parsing and validation for one-or-two-value attributes: RangeOf and Pair each read the attribute, accept a single value for both ends, check both against [low, high], and note a "bad" problem. Any fix to one copy can be forgotten in the other. Both should share one routine while keeping exactly the same messages and behaviour on absent or bad input.

Today RangeOf and Pair start with the same dozen lines. Each fetches the attribute text from mElement and returns quietly when it is missing. It calls ReadFloats for up to two values and copies the first into the second when only one is read. It rejects the input when nothing was read or when either value falls outside [low, high], adding "bad <name> '<text>'" to mProblems. After that the two methods differ only in what they do with the values. RangeOf orders them with min and max into out, and Pair assigns them to x and y in the order given.

I am pulling the shared part into a private helper that fills a two-float array and returns true on success. It returns false both when the attribute is absent and when it is bad, and records the problem only in the bad case. The callers return early on false and keep their own tail logic. Because outputs are untouched on failure, the current "leave out/x/y unchanged" behaviour stays. I am keeping the helper private next to mElement and mProblems, because it reports through mProblems just like the public methods. The old code zero-initialised values before ReadFloats, and I am dropping that. It is probably harmless, since n < 1 is rejected and n == 1 fills the second slot, but only if ReadFloats writes the slots it counts. That still needs a look.

Tests should cover absent attributes leaving outputs alone with no problem added. They should check single values duplicating, "b a" ranges being ordered while pairs keep their order, and out-of-bounds or non-numeric text producing the same message as before for both methods.